Some code and comments don't follow the project's formatting conventions. The permission-denied store test puts a gtest assertion as the unbraced body of a one-line `if`. A comment paragraph elsewhere has a line that runs past its neighbours. Both should be tidied to match the surrounding style so formatters and reviewers stop flagging them. Behaviour must not change.

In AStoreRefusedForPermissionIsToldAtOnce, each case writes RECORDS.DAT, then chowns and chmods it. When `c.backup` is set, it hard-links the file to `aside/backup` with `ASSERT_EQ(::link(...), 0)`, written as the unbraced body of a single-line `if`. gtest's ASSERT macros expand to their own if/else or switch scaffolding. An unbraced `if` around one is a known source of dangling-else warnings and is easy to misread, so I'm putting the call in braces on its own line. The test keeps the same meaning: the link is made only for backup cases, and it still fails fatally if `link` fails. Any test that already covers these cases should pass unchanged.

In the other file, I'm rewrapping the comment paragraph about turns and fcntl locks. One line ran well past its neighbours, and I'm redistributing the words rather than rewriting them. After the rewrap, the line ending "does not wait for a turn" is still long, so that paragraph probably deserves another look. Nothing executable changes there.